The test Env that injects faults must keep up with the platform Env, which now also reports what a path is, follows symbolic links, creates a file only if it does not yet exist, and writes to standard output. Tests need to reach and fail these operations too.

FaultInjector wraps a previous Env. It forwards queries such as GetFileSize, FileExists, Delete and FindFiles straight through. It counts Create and Rename and can make them fail. Env is gaining Inspect, FollowLinks, CreateNew and StandardOutput, each a virtual with a real DefaultEnv implementation. If FaultInjector does not override them, calls land on the base Env and go to the real file system instead of through previous_. That bypasses any test Env stacked underneath, and writes through the new files escape the write faults.

Inspect and FollowLinks are plain queries, so they forward inline, as FileExists does. CreateNew gets the same treatment as Create: it calls beforeCreate, bumps the same creates counter checked against failCreate, and wraps the result in WriteFile. That way a test can fail an exclusive create by its ordinal number. A null from previous_ (name taken) stays null. StandardOutput is not counted, but it is wrapped so write faults reach it. Tests should pin down that failCreate hits CreateNew in sequence with Create, and that beforeCreate sees the path.